The routine that joins parts into one volume does its own output handling: it takes the lock, creates the temporary file, writes the info file and MetaImage header, and renames into place. The reconstruction drivers do the same job through their own code. The two copies already differ in their error messages and in how an info file failure is reported, and any fix to one can miss the other. A joined volume should be written exactly as a driver run writes its output, with the same messages. As now, an earlier volume should stay untouched when anything fails.

Today `write_volume` switches on `SafeOutput::create` and builds its own "Another run is writing …" and "Cannot create …" messages. It then writes the parts with `add_part`, closes and runs `check_unchanged`, and picks the info file name itself (`name + ".info"` for a device, `temporary_info()` otherwise). After that it writes the MetaImage header and commits. The drivers do the same steps in `create_or_end` and `complete_volume`, but both sit in an anonymous namespace. Only `rav_open_output`, which is tied to MPI voting among ranks, and `rav_close_output` are public. That is the cause of the duplication: the parts that a single-process writer needs are private.

I could make `write_volume` call `rav_open_output`, but that adds the root check and the vote, which mean nothing here. Instead I'll publish the two helpers as `rav_create_output` and `rav_complete_volume`, declare them in the header with comments on what they guarantee, and have the drivers' own `rav_open_output` call the renamed one. Then `write_volume` becomes: create, write parts, `rav_close_output`, complete. These report failures by throwing `RavFatalError`, so I wrap them in a try and turn the message into `report(error.what())`, which keeps the function's bool contract. `rav_create_output` also goes through `UT_RECL` for the record-length unit, which the old code skipped. That is probably harmless for a byte-based file, but I'll confirm it.

Edge cases. `add_part` can still return false in the middle of the write; the output is then never committed, as before. Both helpers can leave `status` bad without throwing: `rav_create_output` returns early when status is not OK, and `rav_complete_volume` puts nothing in place after a failed write. So the function has to return `status == ST_OK` and not simply true. The device case, written in place with an info file only, now follows the drivers' branch. `NUM_Z` widens from int32 to int64 at the call, which is fine.

A test should join parts into a fresh volume and compare it with a driver-written one, including the info file and the header for raw output. It should also hold the lock from another process and check that the driver's message comes back and the earlier volume and its info file are unchanged. A device target should get only its info file.